The test helpers can only make simple tones and MIDI files, so tests cannot check how the library plays multichannel WAV sources or DSD (.dsf) files. Tests need generated fixtures of both kinds, plus a way to confirm the pitch of noisy decoded DSD output, where counting zero crossings gives the wrong answer.

Today this test helper header offers MakeTone, which writes a tone in the format of the file's extension, and MakeMidi for MIDI files. For analysis it has Rms, ZeroCrossingFrequency and a Goertzel-based ToneLevel. Nothing here produces a WAV file with an arbitrary channel count, so I am adding MakeChannelsTone, which takes chans and rate and has sox write the file. sox probably cannot write DSF, so I am adding MakeDsf, which writes a stereo DSD64 file itself: 2.8224 MHz one-bit samples, stored least significant bit first, produced by a second-order sigma-delta modulator. The modulator and the DSF header and chunk layout go in the matching source file and still need to be written there.

Decoded DSD carries a lot of shaped high-frequency noise, so ZeroCrossingFrequency is unreliable on it. I am not adding a full spectrum search. Instead, ToneDominates reuses ToneLevel and checks that the expected frequency is far stronger than a fifth below, a fifth above and the octave above. That catches wrong-rate playback and octave errors cheaply. The tests should pin down that DSF playback comes out at the right pitch, and that each channel of a multichannel file carries the tone.